Large conversions that build and tear down record lists spend most of their time allocating and freeing list nodes one at a time, each with a separate element buffer. Node and element storage should become cheap to create and release. Nodes that move between lists through split and join must stay valid whichever list is destroyed first.

Today every RecordListNode is its own heap object, and its element lives in a separate unique_ptr<unsigned char[]> buffer. So each add costs two allocations and each removal costs two frees. I want the element stored right behind the node, carved out of larger blocks. A per-list pool would be simple but breaks with split and join: a node created in one list ends up linked into another, and destroying the origin list would free memory still in use. So each node records the arena it came from, in an arena pointer. Each list holds shared_ptrs to every arena whose nodes it may contain. New nodes come from the front arena, and arenas reached through a join are appended. A removed node returns to its own arena's free list, not to whichever list removed it.

The header needs a forward declaration of NodeArena, a raw element pointer and the arenas vector. Callers that used element.get() switch to plain element. A test should split a list, join the tail into another list and destroy the origin. Then it removes a migrated node and adds new ones that may reuse freed slots, and checks the contents in both directions.